Under virtual time in the UI test harness, the clock only moves when a test advances it. A test therefore cannot model a UI thread that does real work between two clock readings. Nor can it see when an animation canvas plans to repaint next. Tests of animation timing need both, so drift and missed frames can be checked deterministically.

Today GetTickCountMs returns v.tickMs unchanged while virtual time is enabled, so any number of readings inside one paint see the same instant. That hides bugs where code reads the clock twice and assumes no time passed. I want an opt-in step per read. When msPerRead is above zero, each read returns the current tick and then moves both tickMs and localNow forward, so local time stays in step. I clamp negative values to zero, and 0 keeps the old behaviour. I prefer this to asking tests to call StallUiFor between reads, because the reads happen deep inside paint code that a test cannot interleave with. ResetSeams must also set it back to 0 before disabling virtual time, so it never leaks into the next test.

For the canvas, I expose the tick its window plans to wake at (the next frame change or expiry), or -1 for none. Under virtual time that wake is only planned, not armed, so a test reads it rather than waiting on a timer. Tests should check that the planned wake stays on the frame schedule even when reads cost time, and is -1 once the animation ends.